The message box keeps its own private routine for copying a whole bitmap at (0, 0). It uses the installed copy slot if there is one and the plain blit otherwise. Other code that needs the same whole-bitmap copy, or a whole-bitmap level blend, has to write this fallback again. I want one shared version so the behaviour stays consistent everywhere.

Right now message_box_save_screen and message_box_restore_screen go through a helper in an anonymous namespace, copy_whole. It returns early if either bitmap is null. It calls blit_ops.copy at (0, 0) when that slot is set and falls back to gfx16_blit before DRAW installs its pixel ops. That logic isn't specific to message boxes. Any screen-save or fade code probably needs the same "installed op or plain routine, null draws nothing" rule, plus a blend counterpart that takes a level. Keeping the rule local means every caller ends up with its own slightly different copy.

So I'm declaring blit_copy_whole and blit_blend_whole next to the BLIT_OPS declaration in the blit ops header. The comment there documents the null-bitmap and not-yet-installed behaviour. Both message box functions become one-line calls to blit_copy_whole. The definitions still have to be written in the blit ops source. A test should check that null bitmaps leave the target untouched. It should also check that with no ops installed the result matches the plain routines, and that with ops installed it matches the slot.